The analysis engine is driven through a six-argument `Uruchom` of loose ints and bools, and its run state (mode, kind of analysis, messages, result, chosen page, test flag and the rest) is all public. Callers set fields before a run and read them afterwards. The parameter window and result viewer receive the whole engine and reach into its internals. The mode is a bare number (0, 3) and the analysis kind is a magic 2. I want a run described by one request, its outcome returned as one answer, the engine's state private, and each window given only the data it needs.

Today `TDM_An::Uruchom(int ID_AN, int ID_AN_RAPORT, int tryb, bool wykonaj, int ID_USER, bool zwolnij)` returns a bare bool. Everything else a run depends on is set directly on public fields before the call. That includes `CzyTest`, `WartosciDomyslne`, the packet and the printing options, and callers read `Komunikat`, `Wynik`, `Wybrano` and `WybranaZakladka` afterwards. `Tryb` is an int, and `TypAnalizy` is an int where 2 means a graphic analysis. At the bottom of the class sit public reference aliases (`Poziomy`, `Bazy`, `Zapytania`, `BazyHosta`) into `m_przebieg`. The seams `ObslugaParametrow` and `PrzegladarkaWyniku` both take `TDM_An&`, so each window implementation can touch any of that.

The cause is that the engine has no boundary. Nothing says which fields are inputs, which are outputs and which are internal. Positional ints make a swapped `tryb` or user id easy to miss. I want `Uruchom` to take a `ZlecenieUruchomienia` and return a `WynikUruchomienia`. Both are probably defined alongside `TrybUruchomienia` in the header I'm including. `Uruchom` copies the request into the private fields, including `CzyTest`, and returns success together with `Komunikat`, `Wynik`, `Wybrano` and `WybranaZakladka`.

For the windows I could simply keep passing `TDM_An&` and add getters. That would still tie the windows to the engine class, and the parameter window needs write access to the parameters. So I'm giving each seam a small struct instead. `ParametryAnalizy` carries name, description, kind, a reference to `Parametry`, a reference to the UDX_SYS connection for value lists, and `raportJakoTabela`. `WynikDoPokazania` carries a const reference to the queries, the main index, the page indexes and a `std::function` refresh. The refresh means the viewer never needs the engine itself. `doOknaParametrow()` builds the parameter struct privately. I keep read-only accessors (`komunikat()`, `wynik()`, `zapytania()`, `poziomy()` and so on) for callers that still read a result. The `Bazy` and `BazyHosta` aliases go away with no replacement.

One trap: `raportJakoTabela` is a copied bool, not a reference. Wherever the engine calls `pobierzWartosci`, it must copy the field back into `RaportJakoTabela` afterwards, or the table choice silently stops working. The parameters themselves come back through the reference. Because the struct holds references, it must not outlive the call. That is fine for a temporary built per call, but worth keeping in mind.

The enums have their own edge cases. The log still stores the mode as an int via `static_cast<int>(Tryb)`, so `TrybUruchomienia`'s values must match the old numbers or existing log rows change meaning. `ID_AN_TYP` is cast straight into `RodzajAnalizy`, so an unexpected database value becomes an unnamed enum value. Comparisons against `Graficzna` then simply fail, which matches the old `== 2` behaviour. Inside the engine, `przygotujParametry` and `pobierzParametry` take the enum, and the destructor clears `m_przebieg.Zapytania` directly. The parameter window's layout code, the test scripts and every caller of `Uruchom` and of the public fields all need updating. The remaining callers still need a look.

Tests should pin down a few things. A scripted parameter window setting the table choice must produce a table only for a graphic analysis, and that choice must reach the run. A missing analysis id must come back with its message in the returned answer and success false. The viewer must receive the main query index and the pages in order. The mode recorded in the log must keep its old number.